After start-up, some lists have no choice yet, such as the charge pump list, which shows its design text "Icp = 1.5mA". Their register field already holds a value. Exporting settings then writes the list's index as -1, and importing that file leaves the current choice as it is. So a saved file does not bring back the set-up it was saved from. The file should record the item that the field's value stands for.

Today the exporter writes a list through indexText, which is just the combo box's currentIndex as text. A list the user has not touched reports -1. On import, -1 leaves both the list and its field untouched. So a file saved right after start-up, then loaded after the user picked "Icp = 0.3mA", keeps 0.3mA. The field held the 1.5mA code when the file was written, and the file loses it. What the list shows is not the set-up; the register field is. I'll read the field's code through FieldRef and map it to an item. When a list's items aren't numbered by code, a codes vector gives each item's code, and the item is the code's position in it. An empty vector means code equals index. If there is no code, the code isn't in codes, or the position falls outside the list's count, I fall back to the list's own currentIndex or currentText. That way a broken mapping never writes a bogus item. I'll offer an index form and a text form, and declare them in the header with codes defaulting to empty. Each exporter call site that writes a list still needs switching over and checking for the right codes.

The existing test expected "-1" for the charge pump. It should now expect "2". On re-import, the field should be 2 << 14, register 1 should be unchanged, and its readout should match.